Building the character and universe metrics info currently means copying each GUID into a temporary local buffer by hand before it can be passed along. The wanted outcome is that the character and universe GUIDs go straight into the metrics info structs, with less boilerplate and fewer chances for copy mistakes.

Right now the code declares characterGuid and universeGuid locals and uses copyGuid to fill them from character.guid.data and universe.data.guid.data. It then passes those locals to MetricsCharacterInfo and MetricsUniverseInfo. The raw-byte copies exist only because the info structs expected the metrics-side Guid type. Once those structs accept the character and universe GUID types directly (probably a constructor or type change in the metrics headers, which still needs a look), the temporaries serve no purpose. I'll pass character.guid and universe.data.guid in directly.

playerGuid and sessionGuid still come from request fields through copyGuid. I'm leaving those alone, since the request carries raw data rather than the GUID type. The island reference and the level, classCRC, universeSize and gameplayMode fields stay as they are.

A test should check that the emitted metrics record carries the same character and universe GUID bytes as before. That catches any byte-order or size mismatch in the new conversion.